The C++ sources and tests do not follow one layout. Line lengths, wrapping, include order and brace placement vary from file to file and sometimes within a file. In the menu tests, several assertions sit on very long single lines that are hard to read and review side by side.

I want the whole tree brought to one consistent formatting style, this test file included. The result should read the same everywhere, and future changes should show only real edits, not whitespace noise. Behaviour must not change: every test should still check exactly what it checks today.

In the menu tests, a few assertions run far past the width the rest of the project wraps at. One is the centred-position check on kdmenu(0), built as a QPoint from width and height halves. Another is the QCOMPARE that joins Text4, Command1(8) and Text6 against the expected Chinese string. The nested range-for over panel indices and palette roles in panelsAreMadeWhenFirstOpened is also long, as is the QStringList of the two confirmation texts in clearAndRefreshTheList. No rule enforced a limit, so these lines were probably wrapped by hand or not at all. The same drift shows up elsewhere: unsorted includes, one-line function bodies, and long struct initialisers.

I don't want to hand-tune each line to some personal taste. I'd rather apply the project's formatter rules uniformly, so this file lands in the same state as the platform code and the other tests. Where a line is too long, the formatter breaks it after the first macro argument and aligns the continuation with that first argument, just after the opening parenthesis. The range-for header breaks after its colon, with the braced role list on the next line. The QVERIFY2 message moves under its condition. Doing the whole tree in one pass avoids a slow trickle of mixed-style edits. It also means any later formatting check starts from a clean baseline.

The edge cases are mostly about not altering meaning. String literals must stay whole. In particular, "100000000001顺丰快递爸爸衣服" and the two clear-list confirmation texts must not be split or re-encoded, because the comparisons depend on the exact text. Line breaks inside QCOMPARE, QVERIFY and QVERIFY2 arguments are harmless to the preprocessor. I still need to make sure no break lands inside a braced initialiser in a way that changes how the macro splits its arguments. Trailing comments such as the note that kdmenu(2) is placed as the add panel must stay on their statement. The nested loop without braces must keep the same body, with QVERIFY2 still governed by the inner loop.

Since nothing behavioural changes, no new test is needed. What matters is that the suite still compiles and every existing check passes unchanged. The centred-panel position, the edit-panel fields, the palette roles copied to panels 0, 2, 3 and 4, and the double confirmation before clearing should all behave exactly as before. Afterwards I'd rerun the formatter to confirm it leaves these files untouched. That shows the layout is stable and not something the next edit will churn.